SOAP calls over the HTTP link can hang forever when the engine on the other end dies or the network drops mid-call. The link has no time limit on a call, and that is on purpose, because some engine operations take a long time. But a vanished peer currently looks the same as a slow one, so the caller blocks indefinitely. The link should notice a dead connection within a bounded time and fail the call, while still letting legitimately long calls finish. The idle, interval and probe settings should match those the other engine links already use.

Today the SOAPHttpLink constructor configures the curl easy handle for POST, a body write callback and an empty NOPROXY list, and sets no timeout and no TCP keep-alive. The kernel never probes an idle connection, so when the peer goes away without a FIN or RST, curl simply waits on the socket with nothing to end the wait. Adding CURLOPT_TIMEOUT is the obvious fix, but it would cap genuinely long engine calls. That is exactly what the link avoids, so a timeout is the wrong tool. TCP keep-alive is the right one: it checks liveness at the transport layer without limiting how long the server may take to answer.

libcurl exposes CURLOPT_TCP_KEEPALIVE, KEEPIDLE and KEEPINTVL, but has no option for the probe count, and the probe count decides how fast a dead peer is declared. So I also need a CURLOPT_SOCKOPTFUNCTION callback that sets the probe count on the raw socket. libcurl calls it for each new socket. I only act when the purpose is CURLSOCKTYPE_IPCXN, and I always return CURL_SOCKOPT_OK so a failed setsockopt never stops the connection. I'll take the idle and interval values and the probe-setting helper from the shared KeepAlive header (kKeepAliveIdle, kKeepAliveInterval, SetTcpKeepAliveProbes), so this link behaves like the others rather than carrying its own constants. Curl wants whole seconds as long, so I convert with long(...count()). That assumes those durations are in seconds, which still needs a check in the header. The helper must also build on each platform's socket type, since curl_socket_t is SOCKET on Windows.

While I'm in this file, the local Lower helper duplicates what u3/StrLib offers. HeaderParameter can compare names with u3::SameText instead of lowering both sides, which also drops the precomputed wanted string. HeaderMainValue can use u3::LowerCase. I need to confirm SameText takes a std::string and behaves as a case-insensitive ASCII comparison, and that LowerCase returns a std::string. After that, std::transform and tolower may no longer be used here, so the <algorithm> and <cctype> includes can probably go.

A test should pin down that HeaderParameter still matches names in any case ("Charset" against "charset"), still strips quotes, and that HeaderMainValue still lowercases and trims, for example "Text/XML ; charset=x" giving "text/xml". For keep-alive, a socket-level test against a peer that accepts and then goes silent, with its traffic dropped, should show the call failing after roughly idle plus interval times probes, not hanging. A slow but live server should still succeed past that window.